The sparse-host tests do not yet cover what happens when the host's own executable cannot be found while the plug-in attaches. In that case no interface should be bound. The attach should fail quietly, with nothing logged to the host, not even the plug-in's own line. Once the executable can be found again, the same host should load normally. A test should pin this down so the path cannot regress unnoticed.

The existing SparseHostTest cases load the plug-in into a host built with HOSTSIDE_SPARSE and check which calls it makes or skips. None of them covers the case where GetModuleHandle(NULL) returns nothing. The plug-in probably relies on that handle to locate the host's exports, so I want a test that makes the lookup fail for real, not one that stubs it. The system answers GetModuleHandle(NULL) from the image base held in the process environment block. I can reach that through NtQueryInformationProcess with ProcessBasicInformation, resolved from ntdll through the project's ProcAddress helper. The image base sits in PebBaseAddress->Reserved3[1], and returning a reference to it lets me blank it and restore it. That needs winternl.h and base/ProcAddress.h.

The window in which the base is null must be as small as possible. I save the value, set it to nullptr, call GetModuleHandleA(nullptr) and plugin.Load(), then restore the value before any assertion runs. That way a failing ASSERT cannot leave the process broken for the tests that follow. The first check asserts that the handle really came back null, so that a change in how the system answers cannot make the test pass vacuously.

The test then pins down three things. Load returns false. g_host.log stays empty, meaning the attach fails silently without even its own line. After the base is restored, Load succeeds on the same LoadedPlugin, so the failure leaves nothing behind that blocks a second attempt.